When a name dialog opens from the item window while the price box has focus, and the window's controls get disabled and re-enabled during the dialog (as a refresh that empties the item list does), focus is no longer on the price box when the dialog closes. Focus should go back where it was, so typing can continue.

The existing focus test puts focus on price_box and shows a NameDialog that only fills in "Box" and accepts. Its comment says adding an item rebuilds the list and toggles the controls, but nothing in the handler makes that happen. So the test probably passes whether or not focus is restored, and it does not guard the real case. When a focused widget is disabled, Qt moves the window's focus widget along the focus chain. Re-enabling it does not bring focus back, so the dialog closes with focus somewhere else.

I will make the handler capture the fixture and do the disable and re-enable itself on price_box. I will also assert that the window's focusWidget is no longer the box, which shows the precondition really occurs. The final check after the dialog, which I expect is a focus comparison, then tests restoration for real. The fix itself probably has to restore the remembered focus widget after the dialog returns. That code still needs a look.